The PulseAudio backend sources and some audio tests don't match the project's clang-format style. Running the formatter over them rewrites several places: one-line function bodies, long conditional returns, constructor and override parameter lists, a lambda's trailing return type, and the order of using-declarations in a test. I want these files to come out of the formatter unchanged, so that formatting checks pass and later behavioural changes don't carry unrelated whitespace noise. Nothing about audio capture behaviour should change.

Right now the PulseAudio backend file has several spots the formatter rewrites. `to_device` and `make_pulse_backend` have their bodies on the same line as the signature. The check in `PulseInputStream::open` that returns `std::unexpected` for an unsupported sample format is one long line. The private `PulseInputStream` constructor wraps its parameters across two lines. The `build_input_stream` override breaks its parameters after the opening parenthesis. The connection file has the same single-line bodies in `pulse_signal` and `PulseConnection::last_error`. In a capture-session test, the using-declarations are out of order and the `load_detector` lambda's trailing return type is wrapped by hand.

The cause is simply that these files do not match what the current formatter configuration produces. Judging by what the tool wants, that configuration probably does not allow short function bodies on a single line. It also seems to use a column limit near 120, to keep parameters on one line when they fit, and to align them under the opening parenthesis when they don't. I'd rather run the formatter over the files than hand-tune them or fence regions off with format-disabling comments. Running the tool keeps the result reproducible, and everyone's editor will agree with it.

The results need a check for edge cases. The unsupported-format `if` ends up with its return on the next line and no braces. That is purely a layout change, because the condition and the single guarded statement stay the same. Shorter guards, such as the `pa_sample_spec_valid` check, stay on one line. The constructor's initializer list and the `build_input_stream` body keep exactly their current contents. The reordered using-declarations in the test refer to distinct names, so moving `LogCapture` first does not change name lookup.

I should also sweep the rest of the audio directory, and probably the whole tree, with the same formatter so I don't miss stragglers. There is no behaviour to pin down with a new test. The meaningful checks are that the formatter in check or dry-run mode reports no changes for these files, and that the existing capture-session and backend tests still build and pass as before.